The MP3 named in the scene sequence is only found relative to the current working directory. That breaks playback when the demo is started from elsewhere or when it runs from an installed data folder. The music path should resolve against the demo's data folder, consistently everywhere the MP3 is used.

In InitDemo I hand engine.sequence.Mp3FileName straight to InitMusic, so the file name from the sequence is opened as-is. A relative name like the one in the sequence file then only works if the process happens to run from the right directory. With the default data folder now coming from a lookup rather than a literal "data", that assumption no longer holds. The loader, the checker, the exporter and the timeline waveform all need the same answer, so I want one shared resolver, FindMp3File(name, dataDir), rather than prefixing dataDir ad hoc in each place.

Here I resolve with engine.settings.dataDir before calling InitMusic. The resolved path is what gets opened; the stored Mp3FileName stays as written. That matters because the development tools can save the sequence back, and it should keep the original name. Edge cases are an absolute path, which should be left untouched, and a missing file, which should still reach the existing sound-init failure message. A test should start the demo from a working directory different from the data folder and confirm the music loads.